Translucent colours are currently written by packing a byte alpha into a raw palette RGB value. The aim is to derive them from the palette colour with an explicit alpha, one consistent way across the widgets. Nothing should look different afterwards: the badge's drop shadow must keep exactly its current tint.

Today the badge builds its shadow colour with palette::translucent(palette::kBlack, byte), where the byte is round(0.18 × 255), and then converts the result with palette::colour. Other widgets do the same with their own bytes: the app bar, spotlight tour, streak chip, popup scrim and reward burst. I want every translucent colour to go through withAlpha from theme/current_look.h, applied to the plain palette colour. So the badge now includes that header next to palette.h and passes the same rounded byte divided by 255.0. I keep the lround expression rather than writing a bare 0.18, so the alpha stays on exactly the byte it had.

The risk is a tiny drift. If a fractional alpha lands on a different 16-bit channel value than the byte alpha did, translucent colours would paint slightly differently. A test should therefore walk every n from 0 to 255 for several base colours and check that withAlpha(colour, n/255.0) matches the byte-built colour at the rgba64 level. Stylesheet users also need an ARGB-aware CSS helper, which is probably cssArgb.